The legend row accessibility object and the list row accessibility object each carry their own copy of the same boilerplate. Both hold a guarded pointer to the owning widget, report no object, no children and an empty setText, and derive their window and parent from that widget. The spoken "label, size" text for a chart slot is also built by hand in several places: the legend row, the chart's description, its name and its pop-over. These copies can drift apart. I want one shared form for each, so that screen readers keep hearing exactly what they hear today.

Today LegendRowInterface derives straight from QAccessibleInterface. It keeps a QPointer<RingLegend> and spells out isValid, object, window, childAt, parent, child, childCount, indexOfChild and an empty setText. The file's local spokenLine helper joins slotLabel and TextFormat::chartSizeString with a comma. RowInterface in the row list accessible code has nearly the same block of overrides around its own QPointer to the view. RingChart::describe concatenates the same "label, size" string three times. Nothing here is broken. The duplication is the problem, because a fix to one row type's window or parent lookup would have to be made twice, and a change to the spoken wording in up to four places.

I will put the shared part in a small base, AccessiblePart. It holds the owner widget weakly, hands it out through owner(), and supplies the childless defaults plus window and parent taken from the owner. This assumes AccessiblePart also provides isValid as "owner still alive", since the legend row no longer defines it. The legend row keeps only text, rect, role and state. It fetches owner() into a local once in rect so it checks and reads the same pointer. RowInterface keeps its own isValid, because validity there depends on the model index and not only on the view being alive. Its view() casts owner() back to QAbstractItemView. I chose a shared base over a free helper or macro because these are virtual overrides, and inheritance is the natural way to share defaults.

For the text, I move spokenLine into RingChartGeometry beside legendLine, taking the slot and the byte count explicitly. The legend passes the settings store value and the chart passes its counters. In RingChart::describe I compute the shown line once. The chart name and the pop-over name then follow from whether that line is empty, which matches the old slot < 0 check because a real line always contains ", ". With the helper moved, the legend file no longer needs the TextFormat or QPointer includes.

A test should pin down the following. A legend row's name is "Pictures, 1.2 GB"-style text while the legend exists, and empty after it is destroyed. A destroyed owner gives an empty rect. The row parent still resolves to the legend's or the view's interface. RingChart's name, description and pop-over name are unchanged.